The GLX test that toggles full screen with Alt+Enter spells out the same key sequence twice: press Alt, press and release Return, release Alt, then wait for the server. Going into full screen and coming back out each copy it. Keep exactly the same behaviour, but give the keystroke one home so the two toggles stay identical and other tests can send the same shortcut.

In AltEnterKeepsTheContext, the fixture's key() helper sends one XTest key event through the probe display and syncs. The test calls it four times in a fixed order, Alt_L down, Return down, Return up, Alt_L up, then calls pause() so the window sees the events. It does this once to enter full screen and again to leave. I'll add a fixture method that runs those four key() calls in that order and ends with pause(), and call it at both places. The XSetInputFocus, pause and flip calls around each toggle stay in the test body, because what comes before the two toggles differs (only the first flips before the keys) and is not part of the key chord.

Adding a method to the fixture fits better than a free function, since key() and pause() are members that use probe. The order matters: Alt has to be down before Return and still held when Return is released, or the window will not read the keys as Alt+Enter. The assertions stay the same. After the first toggle, modeFlags has fullScreen set. After the second, it is clear. The GL context is unchanged both times, and the colour check still holds.